The fake Hub used in tests answers token requests at once, so a test cannot stop a token request partway through. That makes it impossible to check that two concurrent refreshes for the same user are serialized. Tests need a way to hold a token request until they have set up the race.

FakeHub's token handler parses the form, then takes the fake's mutex and issues tokens according to the TokenPolicy. Nothing lets a test step in before that. The new app-state tests have to show that only one refresh per user runs at a time. To see that, a test must block the first refresh inside the Hub, start the second one, and then release the first. A policy alone cannot do this, because a policy is applied under the lock. Blocking there would also stall every other request to the fake.

So I am adding a caller-supplied std::function<void()>, stored as token_hook_ and set through on_token_request under the mutex. At the top of token() I copy the hook under the lock, release the lock, and only then call it. That way a blocked hook does not deadlock other endpoints, and it does not race with a test replacing the hook. An empty hook does nothing. The test should hold one request in the hook, fire a second refresh for the same user, and check that only one token request reaches the Hub at a time.